The PNG library carries its own "write to a temporary file, flush, rename into place" routine. The photo library and user defaults each carry another copy of the same logic. The PNG module should only encode. The benchmarks that time a full save should measure the same save path the app's photo library uses. That way the numbers reflect what users actually wait for.

Today the PNG benchmark's "whole save" row calls hb::png::writeFile. That function encodes the image and does its own temporary-file-and-rename dance next to path. The photo library's asset writer has a separate mkostemp/renameat2 implementation, so the benchmark times code the app never runs for a photo save. writeFile is going away from png.h and the shared publisher in platform/files/publish.h takes over. This benchmark needs a local helper that calls hb::png::encode and then hands the bytes to hb::files::publishReplacing in the path's parent folder. The helper uses a ".bench-" temporary prefix, mode 0666, no hook, and returns published(). I keep it file-local in the anonymous namespace rather than adding a save-to-file function back to the PNG module. That keeps PNG free of file-system concerns. The render benchmark grows an identical copy, which is acceptable for bench code.

One side effect is that the error detail is lost. The encode error or errno is no longer surfaced, so the message becomes a plain "cannot write" with the path. I rename the row to "ours encode and publish (with fsync)" so it says what it measures. The lambda still returns a buffer sized by file_size, which throws if the file is missing. It is worth checking that failures stay visible rather than aborting silently. Any other callers of writeFile still need a look.